The help-link test runs every route to the user guide, including the Help buttons in the add-disk dialog and the search window. Those rows only repeat what the menu row checks and make the GUI suite slower. The suite should keep one row per distinct behaviour.

The data function feeds four rows into one test. The "menu" row opens the guide through mnuHelp. The "add dialog" and "search window" rows open mnuNewDisk or mnuSearch, press cmdHelp, and expect the same Help.html path. The "about box" row expects labWeb to lead to build::kMakerWeb. The two dialog rows are the costly ones, because each one opens a modal window. They end at the same guide as the menu row, so they add little. Whether each dialog's Help button is wired correctly is probably better checked by that dialog's own tests, and I need to confirm that. Other test files are being trimmed the same way, so this is part of a wider pruning.

I will keep "menu", because it covers the shared opening path. I will keep "about box", because it is the only row with a different target. With the dialog rows gone, QAbstractButton and QLabel look unneeded. I still have to check that the remaining lookup of labWeb compiles without them. Afterwards the test should still confirm that the guide path and the maker's web link open correctly.